The model structs' fromJson functions accept only an owned Json value. Callers that hold a nested object, such as an element inside an array or an embedded list like a check-in's updates, cannot parse it without first building an owned copy. Each fromJson should parse from a borrowed, read-only view of the JSON.

Today CheckIn::fromJson, and its siblings on CheckInUpdate, Comment, Subtask, Profile, TrackerStep and the other models, take a const Json reference and pass it to a JsonObjectReader. Nested parsing is probably where this costs most. CheckIn holds an optional list of CheckInUpdate, so its parser must hand each element to CheckInUpdate::fromJson, and with a Json-only signature that likely means building an owned copy for every element. I want fromJson to take a const JsonView reference instead. toJson keeps returning Json, so the headers keep Json.h alongside JsonView.h.

This only works if JsonObjectReader can be built from a JsonView, and if existing callers that pass a Json still convert to a view implicitly. Both points still need checking. I am changing every model at once so the signatures stay consistent. Tests should confirm that round-tripping through toJson and fromJson still gives equal values, including an updates list that is absent and one that is present.